When a race is paused, the music should keep playing but clearly quieter, then return to its normal level on resume. Pausing should feel like a pause without the soundtrack cutting out or staying at full race volume.

Right now the music's gain is a constant, MUSIC_GAIN at 0.6, that is private to the sound source file. startSoundOn applies it to gMusicStream before playing. A comment there explains the headroom: music, a full-throttle engine and a crash together should stay below full scale instead of clipping. A paused level has to sit next to that normal level, and whatever code handles pausing probably lives outside this file but needs both values. So I am moving MUSIC_GAIN into the shared header, next to a paused value of 0.2, and moving the headroom comment with it. startSoundOn keeps using the same name unchanged.

I prefer one pair of named gains in the header over scattered literals or a second private constant. That way the normal and paused levels stay visibly related and can't drift apart. The pause and resume path still needs a look. It should change the gain on the running source rather than stop it, and it should do nothing when gMusicStream is 0. A test should check three things: the paused gain is below the normal one, pausing leaves the music source playing, and resuming restores exactly MUSIC_GAIN.